Each driver converts stored values to field types on its own. The SQLite table and the dBase reader each parse integers, doubles and text and raise their own "bad value" and "out of range" errors. The two can drift apart, so the same stored data may convert or fail differently depending on the backend. Drivers should report only what is stored, and one shared path should do the conversion and apply the error rules.

Today TSqliteTable::Read fills a TVariant by calling ReadValue with the column's field definition and a per-column "reads as text" flag kept in m_textColumns. The values file does all the coercion: ExactInteger, ExactDouble, from_chars parsing, range checks, Upper, and BadValue throwing kFieldBadValue. dBase has its own copy of this in ReadNumber and Fail. I want the driver interface to change from Read(column, out) to Stored(column), which returns a TStoredValue. The shared reading code then handles conversion.

A boolean is no longer enough. A column can read as text, as bytes, or in its storage class, so I replace the flag vector with m_readKinds, built by ReadKind(def.type). The ReadsText accessor becomes ReadKindOf. For text columns a null text pointer means null, which avoids asking for the storage class. For byte columns, integers, floats and text should probably fall through to the blob form. At eof, Stored returns Null, and a released select still resumes first. Tests should cover null, each storage class under each read kind, eof, and resuming after ReleaseRead.